The Edit menu offers "Insert File", but choosing it only reports that the feature isn't implemented. Users shouldn't be shown editing commands that do nothing. Drop the placeholder so every remaining Edit command actually works.

Right now the edit command set wires every Edit action to a real handler except EditInsertFile. That one is registered with NotYetImplemented and gated on CanEdit, so it looks enabled whenever editing is possible, yet it only tells the user the feature is missing. The same kind of cleanup is going on in the tools commands, where dead stubs like Autodial, Timestamp, WordCount and FillText are dropped rather than left as traps. So I'm removing the registration instead of writing a half-working file insert. With it gone, nothing in this file uses NotYetImplemented, so the core/VUtility.h include can go too.

I still need to check what happens to a CommandId that has a menu or toolbar entry but no registration. Probably the action definitions for EditInsertFile must be removed as well, or the command may show up unhandled. A test should confirm that EditInsertFile no longer appears or dispatches, and that Undo, Paste, Clear and SelectAll keep their handlers and enable predicates.